Pressing "PLAY", or starting the game, should not read and parse the whole first shipped course twice. Today the course entry describes the map (name, description, racer check) even though the race loads it again right after. Also, the reason a course cannot be raced is stored as ready-made English text. Screens should get the kind of problem and word it themselves, with the map reader's message kept for broken maps.

Right now `firstShipped` goes through `shipped(front, true)`, which calls `describe`. That reads the file, runs `parseTmx` over the full map, looks up the name and description properties and checks for a racer, all before the race parses the same map again. For "PLAY" only the path, a name and the board file matter. The board path for the first course is `kFirstCourse` whatever the name is, so the name can just be the file stem. I'll make `firstShipped` build the course directly without describing it, and drop the `first` flag from `shipped`. `list` then pushes `firstShipped()`, calls `describe` on it so the menu still shows its real name and any problem, and runs `shipped` on the rest starting from the second entry. The board path does not change in that case, because `describe` never touches it.

`problem` as a string mixes the kind of failure with its wording. I'll replace it with an enum: none, not a file, unreadable, broken, no racer. A separate `loadError` field holds `parsed.error()` for broken maps. `raceable()` compares against None. Whatever screen prints `problem` still needs a look to map each kind to text.

Tests should pin down a few things:
- `firstShipped` on a missing map still gives the stem name and the `kFirstCourse` board.
- `list` shows the first course described.
- A broken map reports Broken with the reader's message.